On Windows, error messages and other non-ASCII text reach the user garbled. Today the system error text comes back in the ANSI code page while the rest of the program works in UTF-8. When we write to a console, the bytes are read in its OEM code page, so a French "Accès refusé" shows up as mojibake. Messages should be UTF-8 throughout and should show correctly on a console whatever its code page. Output redirected to a file or pipe should stay UTF-8.

Right now systemError calls FormatMessageA into a char buffer, trims trailing CR, LF, spaces and periods, and returns the bytes as they are. Those bytes are in the ANSI code page, so a localized message is not UTF-8, while the rest of our strings, such as names passed to wholePath, are. I switch to FormatMessageW and trim the same characters. I pass the buffer length in wchar_t units, not bytes. Then I convert to UTF-8 with WideCharToMultiByte, sizing the string with a first call. If the trimmed size is zero, or the conversion reports no room, I keep the old "error N" fallback.

Fixing the encoding alone does not help a console, because it reads bytes in its OEM code page. I could call SetConsoleOutputCP, but that changes state the user owns. So in writeLine I check GetConsoleMode. If the handle is not a console, the UTF-8 bytes go out through writeAll as before. If it is, I convert to UTF-16 and call WriteConsoleW in chunks of at most 8192. I treat a zero count as failure and report it through systemError. For that I need a UTF-8 to UTF-16 helper declared in the platform header. MultiByteToWideChar without MB_ERR_INVALID_CHARS turns invalid bytes into U+FFFD, and I document that. Empty input returns an empty string.

A test should pin down that the helper decodes a known UTF-8 sequence, line ends included. It should also check that systemError(ERROR_ACCESS_DENIED) round-trips to exactly what FormatMessageW gives, trimmed the same way. That holds on any system language.